A sale record today may give any field an arbitrarily long string, limited only by the 64 MB cap on the whole record. A value that large can yield a document whose layout and file exceed what the engine handles. Reject overlong values as a bad record, exiting with code two, and document the limit in the usage text.

Right now readRecord checks only that each value is a string before it calls record.set. Besides that, the only guards are the whole-record size limit (kMaxRecordBytes, 64 MB) and the duplicate-key check. One field holding tens of millions of characters gets through, and the engine then has to lay it out. I want a single per-value limit, maxValueLength, set at 10,000,000. It belongs in the sale fields header because the text box also needs it to cap typed and pasted input. I check it where the string check already sits. That lets the error name the key, the file, the actual length and the limit, the same way the neighbouring UsageError messages do. The usage text has to describe the new rule.

The boundary is the edge case: a value of exactly maxValueLength passes, and one more character is rejected. In the BadUsageAndBadRecordsExitWithTwo table I add a record whose "VIN" value has maxValueLength + 1 characters. The test should expect exit code two and "a value may have at most 10000000" in the message.